Names, notes and other text fields can take control characters such as an escape sequence, whether typed or pasted. Those characters are then stored and reach every list, printout and terminal raw. The GUI forms, including dialogs and plan pages, should not accept them in single-line fields. Ordinary text should still go in as before.

Today the form helper only renames child objects. Nothing stops a QLineEdit from taking a character like U+001B, so a pasted "a\x1b[2Jb" lands in a field such as txt_UrlaubKostenstelle and later gets stored. Pages and dialogs are built in many places. Fixing each field by hand would miss some, so I want one walk over a widget tree that gives every QLineEdit without a validator of its own a QRegularExpressionValidator. The validator allows anything outside the C0 range, DEL and the C1 range. I call it when QtDialoge::zeigen shows a dialog and when Urlaubsplan builds each Seite.

A field that already has its own validator, such as one for dates or numbers, keeps it, so I skip those fields. The validator is parented to the field so it is cleaned up with it. Because the validator rejects the whole insert, input with a control character is refused completely rather than stripped. The test should check that inserting the escape string leaves the field empty and that "Privat" goes in unchanged. The CLI and the import path get matching checks on their side.